The test helper that records the state of a file or folder, so that we can check a restore brought it back unchanged, cannot see everything the seeded machine now plants. Files and folders whose names the code page cannot write, and long names on paths past MAX_PATH, come back as absent or unreadable, so a restore that loses them or gets them wrong would still pass. The recorded state should reach every name and every length. It should also include each folder's own attributes and times, because those folders are items whose names and times must come back.

Today `FileState` works through the ANSI calls. `GetFileAttributesExA` takes the path, `FindFirstFileA`/`FindNextFileA` list a folder's entries, and it recurses on `path + "\\" + n`. A file's bytes come from `Bytes(path)`. When an entry's name cannot be written in the code page, the ANSI find hands back a substituted name. Recursing on that name fails, so the entry is recorded as "absent" whatever it holds. A path longer than MAX_PATH fails the same way. The seeded machine now plants folders named in Russian and in Japanese, each holding a folder gator. Inside those are a Russian-named file, a file with a 240-character name that pushes the path past MAX_PATH, and a Japanese-named file in a Japanese subfolder. None of them would be compared in any real sense.

A second gap is in folders. The directory branch builds the string "folder:" followed only by its children, and the attributes and times in `head` are computed but dropped. The new items are folders whose names and times are supposed to come back, so their times have to be part of what we compare.

My plan is to split the helper. A wide worker will take the long-path form ("\\?\C:\...") and do everything with the W calls: `GetFileAttributesExW`, `FindFirstFileW`/`FindNextFileW`, and `CreateFileW` plus `ReadFile` for the bytes, read in 64 KB chunks. It recurses by appending `L"\\" + name` to the already-prefixed path, so the prefix carries to every depth and nothing hits the MAX_PATH limit. The folder string will start with "folder: " and then `head`. The child names are sorted as wide strings and converted to UTF-8 only for the output, so the text stays readable and equal names compare equal. I will open files with read, write and delete sharing so that a handle the program still holds does not make a file look empty.

`FileState(const std::string&)` stays as the entry point, so its callers do not change. It turns the path into wide form with `base::WidePath` and adds the "\\?\" prefix. The program names these paths by a short name where the code page cannot write the long one, so I will run `GetLongPathNameW` to get the real long names. A wide listing of the folder reports the long names anyway, and resolving the start path keeps the whole walk in the same terms. If that call fails, or the answer does not fit in a 32768-character buffer, I fall back to the prefixed path as given rather than give up. I considered reusing the archive side's long-path helper, which also handles UNC, but I would rather the test not lean on the code it is checking. The prefix here assumes a drive-letter path, which is probably all the tests use; that still needs a look.

There are some edge cases. The UTF-8 converter has to cope with an empty or failed conversion and return an empty string. Masking off FILE_ATTRIBUTE_ARCHIVE stays as it is. The folder output now includes times, which makes the comparison stricter for every folder item. Any expectation that was built from the old "folder:" text probably needs checking so that it still matches on both sides.

A test should show this working. The round trip over the seeded machine should record the Russian and Japanese files and the long-named file with their real sizes and byte hashes, not as "absent". It should also record the two holding folders with their attributes and times, so that a restore that drops a wide-named entry, or changes a folder's times, fails the comparison.